Some terminals end their OSC 11 background-colour answer with the single-byte 8-bit string terminator (0x9C) rather than BEL or ESC \. Today the decoder doesn't treat that byte as the end, so the reply is missed. It should be recognised. A UTF-8 title whose encoding contains 0x9C as a continuation byte must still not be cut short.

Right now decode_osc walks the OSC body from index 3 and asks osc_byte what each byte is. BEL and ESC \ give End. The lone byte 0x9C does not. So an answer like "ESC ]11;rgb:ffff/0/0" followed by 0x9C keeps running into the typed bytes after it, and is probably then dropped or discarded. The catch is that 0x9C is also a valid UTF-8 continuation byte, for example the second byte of "Ŝ" (C5 9C). Treating every 0x9C as a terminator would break the title-setting OSCs that carry text.

So I'll add one override inside decode_osc. The byte counts as End only when it is 0x9C and the byte before it is below 0x80, which means it can't be continuing a multibyte character. Indexing s[j-1] is fine because j starts at 3. I'd rather not push this into osc_byte, since it only looks at the slice starting at j and has no previous byte to check. The test should cover two things in one stream: the red background ended by 0x9C followed by 'q', and then a title OSC containing C5 9C, ended by BEL, that gets dropped cleanly before 'z'.